The Cg translator rejects any uniform global that carries a semantic other than TEXUNITn. Application labels such as WORLDVIEWPROJECTION are therefore refused, so the shipped shader files fail to compile. Globals with such labels should be accepted. Globals with a real vertex or fragment semantic, like TEXCOORD1, should still be rejected.

Right now globalDeclarators reports "global '…' with semantic … is not supported; use an entry parameter" for every uniform whose semantic is non-empty and does not start with TEXUNIT. That rule is too broad. In Cg, a semantic on a uniform global is often just a label the application binds by name (WORLDVIEWPROJECTION and the like). Only data-flow semantics such as TEXCOORD, COLOR or POSITION mean the value has to come through an entry parameter. I could keep growing the list of allowed labels, but that list has no end. The set of varying semantics is closed and known, so I'll invert the check: strip the trailing digits from the semantic and test the base against that set. TEXUNITn and any label not in the set then pass. TEXCOORD1 and COLOR0 still fail.

In the translator tests, I'll add a uniform float4x4 with WORLDVIEWPROJECTION to the parameter-table source to show that labels are accepted. I'll also add a rejection case for a global with TEXCOORD1 and check that the message names the semantic. A render-level test should compile the shipped shader files end to end.